When the file's encoding is not yet known, the check for whether a rule may occur scans the text once for its UTF-8 form and again for its GB18030 form. On large files this doubles the cost of the pre-check. One pass over the text should serve both forms, and the replacements must come out exactly as they do now.

Today, when `work.KindKnown()` is false, `MayOccur` loops over `Encoding::Utf8` and `Encoding::Gb18030`. For each form it searches separately and fills `probe.first[slot]`. So the text is walked twice. I want a combined search over the first pieces of both forms, starting at `work.Start()`. The find text stays the same as now: the prefix when keyed and the form is keyed, otherwise the find text. I'll use the fast path only when both forms are usable, non-empty, free of line breaks and one unit wide, and when `rule.sameWithoutMark` is false. Anything else falls through to the existing per-encoding loop.

The catch is that the first hit may belong to the wrong encoding. A GBK page can hold UTF-8 bytes of 首页 before its own, and the GB18030 bytes of 浣犲ソ are exactly the UTF-8 bytes of 你好. Neither form can occur before the earliest hit, though. So I set both `first` slots to that position, or to the view size if nothing is found, and leave the choice of encoding to the later replacement. The tests need to pin down both mojibake orders and the mixed 首页 page.